A command dialog that remembers where it was last shown sometimes reopens in an odd spot. The saved top-left corner is accepted when it falls within the margins of any monitor, edges included, even if the dialog itself sat mostly on a different monitor. A corner exactly on the margin also counts as usable. The dialog should return to its saved place only when that corner lies strictly inside the margins of the monitor the dialog mostly covered. Otherwise it should open where it normally would. This rule should also be covered by a unit test.

Today `CDialogPlace` keeps only a point, the window's top-left corner. `PointUsable` then runs `EnumDisplayMonitors` and accepts the point if `Within` holds for any monitor. Only when `SM_CMONITORS` reports none does it fall back to the primary screen size. `Within` is inclusive on every side: x from left−100 to right−100, y from top−10 to bottom−100. So a corner sitting exactly on a margin passes. Worse, a corner that happens to fall inside some other monitor's range passes too, even though the window lived elsewhere.

I'll have `Remember` keep the whole window rectangle and judge it with `MonitorFromRect(MONITOR_DEFAULTTONULL)`. That picks the one monitor the rectangle overlaps most, which is the monitor the user actually saw the dialog on. If no monitor is found, I fall back to the SM_CXSCREEN/SM_CYSCREEN bounds. The same margins then apply, but with strict comparisons. I could keep the enumeration and only tighten the comparisons, but that would still accept a corner judged against the wrong monitor. `MonitorFromRect` also removes the callback and the `SM_CMONITORS` branch. `Restore` still moves the dialog with `SWP_NOSIZE`, so only `left` and `top` are used from the rectangle. It does nothing when nothing has been remembered. I'm also moving the helper from app into toolkit, so the app dialogs' includes need updating and the toolkit tests can reach it.

The test should read the primary monitor's `rcMonitor`, falling back to the screen metrics. It creates a "kept" popup at each probe corner, remembers it, and restores onto a second popup of a different size. The probes sit on each side, exactly at the margin and one pixel inside: left−100 against left−99, right−100 against right−101, top−10 against top−9, bottom−100 against bottom−101. Plus one far off every monitor. Moved cases must take the kept corner but keep their own size. Rejected cases must stay put. A Restore before any Remember must leave the window unchanged.